The bit-copying code for spliced deflate data does not build cleanly under stricter compilers and warning settings. CopyBits puts a chunk-sized buffer on the stack, a fill stores an int into bytes, and some code is unused. It should build without warnings on all supported toolchains and keep its current output.

CopyBits now holds its scratch buffer as a std::array of kChunk + 8 bytes on the stack. It reads up to kChunk bytes into it and zero-fills the rest, so the bit loop can read a few bytes past the end of the chunk without checking. Depending on kChunk, that can be a large stack frame, which stack-size analysis flags. It is also a risk on threads with small stacks. I'll move the buffer to a std::vector of the same size. It is allocated once per call and reused for every chunk, so the cost is one allocation and the padding works as before. A short comment will say why the extra bytes must stay zero. The std::fill value becomes an explicit std::uint8_t zero, so no int-to-byte narrowing warning comes from the algorithm.

TotalRemoved has no callers, so I'll drop it rather than keep dead API. I should grep to confirm nothing uses it. The other file uses std::min or similar without including <algorithm>, so it gets that include. A test should check that CopyBits output is unchanged across chunk boundaries and for ranges that end partway through a byte.